When the sheet picture is shown, nothing in it reflects the results of the data check. Every unselected block gets the same black frame, so a user cannot see which blocks have warnings or errors, or what data each block holds. The sheet picture should show the check's findings per block when the user asks for them, and repaint as soon as those findings change.

Right now the view's PaintPicture calls PaintSheetPicture with only the document, the cached sheet image and the exposed area. PaintFrames draws every unselected block with a black frame, and the view holds no check state to pass along. The check results live outside the document, so the painter has no way to reach them. I'll give the view a SheetOverlay value that it owns and passes through PaintSheetPicture. That keeps the painter a plain function of its inputs, so tests and printing can still paint into their own surfaces. The alternative is a document-side flag, but that would tie the check to the document.

SetOverlay moves the value in and calls viewport()->update(), so the picture redraws on each change. The survey-map branch stays as it is. The frame will need a member that owns the check display and pushes overlays into the view. It also has to forward DocumentChanged to it. Tests should pin down that warning and error blocks get coloured frames only while the status is shown, and that the selected outline still wins.